When the program runs out of memory, its failure report reads as a generic Exception carrying the C++ library's English what() text. Users should instead see the run-time's own German out-of-memory message, "Zu wenig Arbeitsspeicher", named as an out-of-memory failure. The report should stay consistent with the run-time's other failures.

Today main has two handlers. A platform::Exception is reported by its ClassName() and Message(). Any other std::exception is reported as "Exception" with what(). A std::bad_alloc falls into the second handler, so the user sees a library string such as "std::bad_alloc" instead of a run-time message. The run-time already keeps its German texts as factory functions beside the exception classes. The clean fix is to add a heap exception class with an out-of-memory class under it and a matching OutOfMemory() factory. I also want one place that decides how any failure is named, so the report and any dialog agree. That place is a pair of functions, FailureClassName and FailureMessage. Run-time exceptions keep their own class and message, bad_alloc maps to EOutOfMemory with the new message, and anything else stays "Exception" with what().

With those in place, main's two catch blocks become a single std::exception handler that calls both functions. I'll also ignore SIGXFSZ so that a write past the file size limit fails like a closed pipe rather than killing the process. Tests should run the program under an RLIMIT_AS limit and check that its output names EOutOfMemory with "Zu wenig Arbeitsspeicher" and that it exits with code 1. They should also check that ordinary run-time failures keep their report.